When a folder is given as the data file with a trailing "/", the way a shell completes a folder name, saving still fails or ends up inside that folder. It should save to a new file beside the folder, as it already does when the name has no trailing slash.

Today UnusedNameBeside takes fileName as it is. It splits off the extension with ExtractFileExt and appends " (n)" plus that extension to the stem. For a folder named with a trailing slash, the last character is the separator. The extension probably comes out empty and the stem keeps the slash, so each candidate becomes something like "data.tock/ (2)". That is a name inside the folder, not beside it, and it lacks the extension. The cause is only that the trailing slash is treated as part of the name.

The simplest fix is to drop trailing '/' characters before splitting, in this one function that every caller already goes through, rather than cleaning the name in SetFileName or Open. I stop at one character so a bare "/" is not reduced to nothing. I also update the header comment so it says a trailing '/' is not part of the name. The existing test for a folder given as the data file should cover the slash form too. Open must still fail, a save must succeed, and the save must land in the next free name beside the folder, "data (3).tock", since "(2)" is already taken earlier in that test.